Blurring a single-channel (one byte per pixel) image is slower than it needs to be. The code that copies pixels into the float buffer and writes the results back multiplies every index by the pixel stride, even when the stride is one. The compiler then can't handle several pixels at once. These copies should be fast for packed single-channel images, and other formats must keep working exactly as they do now.

Today `apply` opens a read-write `BitmapData` and builds a float buffer of w × h values. Before the blur passes it fills that buffer row by row with `row[x * bitmap.pixelStride]`, and afterwards it writes back `jmin (255, (int) (value + 0.5f))` through the same strided index. Each element also recomputes `y * w + x` as an int. When `pixelStride` is 1, which is the single-channel case, that runtime multiply is a no-op. It still keeps these loops from being plain contiguous byte↔float conversions that the compiler can vectorise. The index arithmetic is also done in int before the cast to size_t, which could overflow on very large images.

My plan is to check `bitmap.pixelStride == 1` once, up front. Each row loop then takes one of two paths: a straight `row[x]` version for the packed case, or the existing strided version for everything else. I'll take a row pointer into `values` computed in size_t, so the inner loops index only by `x`. I'm keeping the strided path, not dropping it, because images with more than one byte per pixel still reach this function and still only touch the first byte of each pixel. The rounding, the clamping to 255 and the blur passes in between stay as they are. A test should blur the same content as a single-channel image and as a multi-byte image, and check that the results are identical to the old behaviour, including at the values 0 and 255 and at odd widths.